When the window is built, the two "GAME OVER" labels are created in a state where startup still has to lay them out and measure them in their PMincho font, even though they stay under the plot until a game is lost. They should stay hidden until a loss, as after an ending.

In buildWindow, both labGameover labels are made with makeLabel and passed true in the seventh argument. Labelmsg and the LabFry labels pass false there. I read that flag as most likely the initial-visibility flag, but I need to check makeLabel to be sure. If it is visibility, startup pays to measure "GAME OVER" in kPMincho at 26.25 for two labels that nobody can see yet. The fix is to pass false in that position, like the other labels. The position, size, font and labGameover[1]'s white fore color stay as they are.

This only holds if the code that handles a lost game, and the ending path, explicitly shows labGameover. I need to confirm that, or add it there, or the text will never appear. A test should check that both labels are hidden right after buildWindow and visible once a game is lost.